The new language server mode reads its requests from standard input, but the fake platform layer used by the tests cannot supply any. Tests need to script the input bytes, deliver them in small pieces, and end the input.

The fake platform keeps everything in `State`. `WriteBytes` and `SetTitle` record what the program does, but nothing stands behind the new standard input calls in the interface. That interface reads up to capacity bytes, returns 0 at the end of the input and -1 on failure. It also asks whether a read would return at once. I serve reads from `state.input`, starting at `inputRead`. Each read is capped by capacity and also by `inputChunk` when that is nonzero. Once the string is used up, every read returns 0, which the server sees as end of input. Nothing ever blocks, so the waiting query can always answer true. For now I leave the -1 failure path unsimulated.

Chunking matters because a real pipe can split a message header or body at any byte. With a chunk of 1, the server's framing has to reassemble everything one byte at a time. When the count is 0, I skip the `memcpy`. Tests should pin down three things. Whole messages must parse correctly when split across reads. The server must stop cleanly at end of input. The `--lsp` and `/LSP` switches must both reach `RunLanguageServer`.